Every user-visible string (questions, captions, error texts, window title and class) is typed out literally both in the application code and again in the tests. If a wording changes, tests and code can drift apart unnoticed. Both should draw on a single shared definition.

Today the step-marks test answers the start dialog by comparing the message text against a literal copy of the French start question, and answers everything else by type. The application itself spells out the same kind of strings inline: the "ERROR" and "SHUTDOWN ERROR" captions, the fallback question under "Tovo GL", the window title, and the class name "OpenGL". The other tests repeat those literals too. Nothing ties these copies together, so a reworded message in the code would silently stop this hook from returning IDNO. The test would then probably take the fallback answer path instead, rather than fail loudly.

I'm gathering these facts into one shared header of named constants under a show namespace. The application and every test include that header. That way a wording change happens in exactly one place. Here that means including the header and comparing against the named start question. The hook's fallback reply stays as it is: IDYES for yes/no boxes and IDOK otherwise. The tests should still pin down the exact text, caption and flags of each message the program shows.